The cloud provider code for Hetzner and Vultr builds its log and error lines by calling fmt's printf-style formatting directly, each file including the fmt printf header itself. We want these providers to format printf-style text through the project's own platform formatting layer instead, so they stop depending directly on that third-party header. Every message should read exactly as it does today.

This file formats two log lines with fmt::sprintf. One is the failure line in RealHetznerCommandRunner::finish, "Error: %s, Output: %s", which takes the reason with the output stripped plus a cut copy of the combined output. The other is in IsAvailable, the sign-in timeout note that fills %d with ShortCallLimit().count(). Neither needs anything beyond printf-style substitution. So I drop the fmt/printf.h include, include internal/platform/format.hpp, and call platform::Sprintf with the same format strings and arguments. A narrower alternative would keep fmt::sprintf and only move the include behind a project header, but then callers would still name fmt directly, so it would help little.

The Vultr runner and the Hetzner image and create files get the same treatment. One of those still includes fmt/format.h for other uses, and I leave that include alone. I still need to check that platform::Sprintf handles %d when given the count type, and %s when given std::string, and that it produces the same output fmt does. A test should pin down the exact text of both log lines, the timeout line included.